Players who are sensitive to flashing need a "Reduce flashing" choice. Today the opening's closing fade is fast: the picture goes from full to nothing in about a second and a quarter, just before the sequence ends. With reduced flashing on, the fade should be slow and steady from the end of the camera pan, and the sequence should still end at the same moment.

The opening sequence now fades its root's opacity over a fixed window, 14.15 s to 15.4 s. It appears to ease, since the value is already about zero at 15.39 s. Then the root is disabled at 15.4 s. The preference itself, the options checkbox and the gentler lightning light belong to the same effort. For the opening, I want a switch on the sequence that the view sets from the reduced-flashing choice. When it is on, the fade starts at 12.4 s, where the pan ends, and falls linearly to zero at 15.4 s. That gives a constant, three-second change with no sudden drop. I keep the end time fixed rather than stretching the whole sequence, because anything timed to the close of the opening should not move.

The opacity should be computed from the current time and the switch together, not latched when the fade starts. That way, flipping the switch and seeking again gives the right value. The test checks both curves at the same times: at 12.4 s both are full, at 13.9 s the gentle curve is at half, at 14.775 s the quick one is at half and the gentle one is near 0.208, and near 15.39 s the quick one is at zero and the gentle one is near 0.003. It also checks that the root is disabled at 15.4 s.